When I change the password while another program, or another window of this one, still has the attendance database open, the change can go wrong or only reports a generic failure. It should hold off until the database is free, waiting no longer than the usual busy timeout. If it still cannot get the file, it should leave the file untouched and tell me clearly that another program is using the database and I should try again later.

Right now changePassword closes this window's connection and calls dbfiles::setDatabasePassword, assuming that nothing else holds the file. The comment says the file is rewritten while no connection holds it, but only our own connection is closed. Another process can still be reading the book or committing to it, and any failure comes back as PasswordChange::Failed with the message "修改密码失败，数据库仍使用原密码". The lower layer now holds the book's exclusive lock for the whole rewrite. It takes a busy flag and a busy timeout, so this caller has to pass both and report the result.

I read ctx.db.busyTimeout() before closeDatabase(), because the value probably isn't available once the connection is closed. That timeout, along with a local busy flag, goes to setDatabasePassword. The reopen logic stays as it is. When nothing changed, I return a new PasswordChange::Busy if busy is set and Failed otherwise, and passwordChangeMessage gets a case that says another program is using the database. Busy only matters when the reopen succeeds. If the reopen fails, the existing ChangedNotOpened/Failed outcomes still apply. Any other switches over PasswordChange need a look for the new value. A test should hold the book open exclusively from a second connection and check that the outcome is Busy and the old password still opens the book.